The download test that cancels or stops the worker during a long archive entry is heavier than it needs to be. It unpacks a 1.5 GiB zero-filled entry and asks for a worker thread with a 2 GiB limit, just to prove the cancel cuts the entry short. I want the same guarantee with a much smaller, cheaper fixture. The test should still mean something: only the cancel or stop should be able to end the entry early, and nothing should be left behind.

Today the test serves a zip that holds install.sh and a payload.bin of 3ull << 29 zeros, declared honestly. It builds the Thread with a (juce::int64) 2 << 30 argument, which is probably a size limit big enough to allow that entry. Then it waits until payload.bin has bytes on disk and, in turn, cancels and destroys the thread, checking that both end within a bound. The entry only has to be long enough that a cancel which waited for it to finish would blow that bound. Compressed zeros are cheap to download, so the size mostly costs disk writes and time on a slow machine.

I plan to shrink the payload to 1ull << 29, which is 512 MiB and about half a megabyte to download. That is still far more than the time bound allows to be written. I also want to build the Thread with its default constructor. This assumes the default limit is at least 512 MiB; I need to check that in the Thread, because otherwise the size guard would stop the entry and the test would pass for the wrong reason. The comments that mention 1.5 GiB need updating to 512 MiB. The rest stays the same: the 20000 ms wait for the first bytes, both the destroy and the cancel paths, and the check that nothing is left behind.